A save is supposed to produce one set of five outputs (four chart bitmaps and the log) under one time stamp. Today a save that runs across a second, or across midnight, can split its set between two stamps. A save that lands on a stamp already used in the directory by another run or instance quietly overwrites that set. I want every save to carry the stamp of a single clock reading. Files already present under that stamp should stay, and the save should move to the next second. Stale temporaries, including ones left by earlier versions, must still be cleaned up.

At the moment `SaveOutputs` reads the clock once, compares the stamp against `session.LastStamp`, and waits once for the next second if they match. Then, inside the output loop, it reads the clock again for every output after the first. The comment says this is so that each name takes its date and time from one reading. It does achieve that for each name on its own. But a slow disk can make the five outputs straddle a boundary. The tests pin this behaviour today: "240611_153012" and "240611_153013" can appear in one save, or "240611_235959" beside "240612_000000". Each save costs five clock calls plus one per wait.

The fix is to take one reading for the whole save and derive all five names from it. The date-and-time concern is then satisfied for the set as well as for each name. The second problem is collisions. `LastStamp` only knows about this session's own previous save. Another instance, or a previous run, writing to the same directory within the same second has its files replaced without notice. I considered adding a counter suffix to the names, but that breaks the "yymmdd_hhmmss" naming that users rely on. Instead I widen the existing wait condition: a stamp counts as taken if it equals `LastStamp` or if any of the five names under it already exists in the directory. The rule stays "wait once, then take the reading". A clock that stands still, or was set back, then falls back to replacing the set, exactly as it does today. That keeps the "every stamp is a true reading" guarantee and avoids looping forever.

There are several edge cases. If the user deletes the first set between saves, `LastStamp` still forces the wait, so the second save still takes the next second. If a directory sits under the first bitmap's name, that stamp is taken. After one wait with a standing clock the save still fails with "Cannot create file … Is a directory", now after two clock calls. A clock that moves on writes a full set in the next second beside the directory. A write that fails at the third file leaves nothing behind. Retrying in the same session therefore needs no wait, and the retry lands beside the older set instead of replacing it. That is why the older set in that test should come from a different second.

Temporaries get a short name that does not depend on the final name, ".oscilator-<8 hex>.tmp", so that a final name of 255 bytes still works. Leftovers in the old "<name>.<8 hex>.tmp" form must still be recognised and removed, so the old predicate stays under a new name for earlier-version leftovers. The all-or-none writer also has to change. It now takes a directory fd and gains marker-based roll-forward, a directory lock and a way to test whether a name exists. That work probably lives in the writer and session code and still needs its own review.

In the tests, clock-call counts drop: 1 per save plus waits, 2 + waits for two saves, and "clock 1" / "clock 2" in the forked file-size-limit reports. The two boundary tests merge into one table-driven test. It clears the directory between cases and asserts a single stamp and a single clock call. The same-stamp test now expects the first set to be kept and the second to move to the next second. A standing clock should then replace that set after one wait.

The stale-temporary test needs new-style stale names, near misses that must survive, and the live locked temporary. It also needs a directory and a symlink under the new pattern. Old-style names should still be covered. The helper that checks leftovers after a kill should match the new pattern only.